Closing a window is handled in two places, the renderer's close box and the script player's "close" command. Both repeat the same rule: the main window ends the program after its unload handler, and any other window just unloads. Closing should follow one shared rule, so the two paths cannot drift apart and the renderer no longer depends on the main window's code.

Right now Renderer::closeBox captures the Program and the window's model, then dispatches a lambda. If the model is p.form1, the lambda calls Form_Unload and sets p.ended; otherwise it calls model->unload(). Player::execute's "close" does the same after checking that the window exists. Because of this, both files include app/form1.h and know how to end the program. I'm moving the rule onto the application as close(windowName). Form1 goes through Program::end, which unloads the other windows first and then the main one, so the Cancel button and the path-problem window end the program the same way. Other windows still just unload.

In closeBox I copy the model's name into the lambda by value and dispatch app_.close(name). The app/form1.h include goes away. close() returns quietly for an unknown name, so the player keeps its own check for the error message. A test should close form1 through both paths and confirm that ended is set and the other windows are unloaded. Closing a non-main window should unload only that window.